When the flux unit changes after the vector sum has been computed, the sum's replies to :MEAS:FLUX:ALL? and :CALC:VSUM? still come out in the old unit and the old report format. They should follow the unit now in force, the way the per-channel replies beside them do.

Right now handleMeasFluxAllRequest prints sum.magnitudeInUnits. handleQueryVectorSumAndAngles prints v[0] from vectorSumAndAngles. Both are fixed in the unit of the range that was captured when computeVectorSum ran. reportFormat() also reads sum.range, the range snapshotted at compute time. So after a :UNIT:FLUX change with no recompute, the channel replies move to the new unit but the sum does not. The existing test hides this because it recomputes the sum after every unit change.

I'll record the range slot in the snapshot. readVectorSum can then resolve the range from that channel's current served reading. From that range the reading derives the magnitude and value, scaled by its unit scale, as well as the formats. This means the handlers call reading.magnitudeInUnits() and reading.valueInUnits() instead of holding on to stale numbers. The test should compute the sum once, before the unit loop, and still expect every unit's replies to keep the channels' digits.